When the audio input goes deaf in the middle of a recording, the recording in progress should not be lost or left hanging. It should be saved and filed as usual. Once the input comes back, the next signal should start a fresh recording, so nothing captured before the dropout is lost.

Right now the only path that closes a recording is in tmrZT1_Timer. Once silenceTicks exceeds minRecordLimit, it calls finishRecording and then inline resets the state. That reset clears recordingActive, zeroes the progress bars and the silence, record and pause tick counters, stops tmrZT1, tmrZT2, tmrZT3 and tmr_Blink, and shows the idle lamp. An input loss has no way into that sequence. I want a public entry, saveOnInputLoss, that whoever detects the loss can call. I'm factoring the reset into endRecordingState so both paths share one teardown and can't drift apart. Calling tmrZT1_Timer directly isn't an option, because it depends on the silence count.

The new entry returns early if recordingActive is false, so a loss while idle does nothing. It also clears capturePaused, so a capture paused when the input dropped doesn't stay paused after the input returns. The caller that detects input loss still needs to be wired up, probably elsewhere. A test should check three things: an active recording gets finished exactly once and the timers stop; an idle recorder is left untouched; and capturePaused is false afterward.